The walk check has two gaps today. First, the player's own mobile sits in the world store like any other mobile, so a step can count it as an obstacle. That happens when stepping down a slope under a table, or when stepping back into the cell the player still stands on, and the player gets wrongly blocked. Second, the parts of built multis that the store holds are ignored, so walls of a built house don't block and its floors can't be stood on. Walking should treat the stepping mobile as no obstacle to itself, treat multi parts as scenery, and keep other mobiles in the way.

Today a step is checked with only a WalkKind (Living, Ghost, Everything), and collectSurfaces takes just that kind. Mobiles from the world store become Mobile surfaces that block. Nothing tells the check which mobile is doing the stepping, so the player's own mobile counts as a blocker. The header comment also says the map is the one source of scenery, and store statics with no serial are skipped to avoid counting them twice. That probably also drops multi parts, which exist only in the store. I'll confirm that in the collection code.

The fix is to pass in who is stepping, not just how they walk: a Stepper holding the kind plus an optional self pointer, built with stepperFor(mobile). Collection then skips that object. Its constructor defaults self to null and is implicit from a WalkKind, so existing callers and tests that pass WalkKind::Living or Ghost still compile and behave as before. A plain "ignore mobiles on the start cell" rule would be wrong, because someone else standing there must still block. Multi parts should be gathered from the store as scenery. Walls block even ghosts, since a ghost passes items but not walls, and floor parts are stood on like map statics. Only map statics without a serial should be deduplicated. The step caller in the walker must pass the player's stepper, and the other collectSurfaces callers need updating.

The tests should pin these cases down:
- The player standing at (100,100) z 10 on a slope can step east under a table at z 20 and lands at 0. The same step as a plain Living walker is refused.
- Stepping from (101,100) back west into the player's own cell at z 0 succeeds for the player and fails for anyone else.
- A multi wall part at (101,100) blocks both living walkers and ghosts.
- A floor part there is stood on at z 2.